The command-line tool refuses an axis of 180 and an incision of 360, even though the calculation page takes them as the meridian 0. A surgeon who copies 180 from a topography report gets "expected a whole number from 0 to 179" and must convert the value by hand. The tool should accept 180 for the steep axis and 360 for the incision and treat each as 0. The text, the JSON, batch rows and the printed sheet should then match the 0 case exactly. Values beyond those, such as 181 or 361, stay refused, and the error line should say that the full turn counts as 0.

Today the option checks bound --axis to 0–179 and --incision to 0–359. The refusal lines say so: "--axis: value '180' refused; expected a whole number from 0 to 179", and the same pattern with 359 for the incision. The missing-axis line carries the same wording. So the tool is stricter than the page, which counts the full turn as 0. A value that is correct on the page is rejected at the terminal and in a batch file.

The fix has to live in one place so that every output agrees. I could widen the bounds and rely on the calculation's own angle arithmetic to fold 180 onto 0. But the value also goes into the ListParam record the sheet draws from, and into the text and JSON that echo the entries. A raw 180 risks showing up as "180 °" somewhere, or a derived flat axis coming out as 270 instead of 90, and the outputs would no longer match the 0 case byte for byte. So I map 180 to 0 and 360 to 0 while parsing the option, before anything is stored. After that, nothing downstream can tell the two apart. The parser serves both the options and the batch rows, so rows get the same treatment.

The expected-values wording has to change as well. For the axis it becomes "a whole number from 0 to 180 (180 is 0)", and for the incision "from 0 to 360 (360 is 0)", in French too. The helper that built these lines seems to be moving into a shared texts module. I need to check where the axis and incision entries end up and update them there, so that the refusal and missing-option lines both pick up the new range.

There are edge cases. "180.0" must behave like 180: in millimetres for a left eye it should give what 0 gives, while "12.5" stays refused as not whole. 181 and 361 must still be refused, with the new message. The incision only matters with a non-zero SIA, so its case needs --sia 0.5 to exercise anything, with the axis set elsewhere, at 90. The left eye and mm unit are worth including because they take different paths through the conversion and the eye label.

For the tests, I add a data-driven case that runs each full-turn input and its zero twin in French and English. For each pair I check the exit status and compare the text output and the --json output. I also register a treatment on a ToriqueCli instance that captures K2axe_t, K1axe_t and incaxe_t from the record for both runs, and require the triples to be equal. That covers what the sheet would draw. Finally I build a batch file with both rows under the standard header. The run must exit 0 and give two JSON lines starting with line 2 and line 3, identical after the line number. Batch input therefore goes through the same normalisation.

In the existing bad-usage table, the "axis 180" and "incision 360" rows no longer describe refusals. I replace them with 181 and 361 and the new expected text. I also update the missing-axis row to the new wording.